The project manager offers no way to take an inventory of a dictionary's files or to compare two inventories. We want to record which files belong to a dictionary, see what changed between two snapshots, and check whether a path exists. The UI needs to be able to cancel a long inventory run.

Today ProjectManager exposes language settings and list edits, but nothing for file inventories, so the UI has no entry point for them. The real work is probably done by FileInventory and InventoryChangeFile. What I want here is a thin layer on the manager. createInventory takes an optional Project and falls back to the open one, project.get(). With no dictionary it returns std::nullopt. Otherwise it passes the result of FileInventory::createInventory through. It forward-declares QProgressDialog so the header does not pull in the widget. Cancellation works two ways: the progress dialog, or a public abort_inventory flag that I reset at the start of each run, so a stale abort does not kill the next call.

createInventoryChangeFile builds an InventoryChangeFile on *this and compares an older and a newer inventory path. doesPathExist is static and just forwards. Tests should cover these cases:
- No open dictionary yields nullopt.
- Setting the abort flag yields nullopt.
- A later call still runs after an earlier abort.
- An explicit dictionary argument is used in place of the open one.